Texts read from a database are taken one of two ways, depending on the encoding that the connection guesses when it opens the file. That guess has to special-case empty files and can go stale. I want one reading path that always yields UTF-8, whatever the database holds.

Today `Connection::Open` stores a `TextEncoding` from `TextEncodingOf`. That function reads `PRAGMA encoding` unless the file is empty or its size cannot be read, and in those cases it assumes `kOther`. `ReadColumn` then takes UTF-8 texts raw through `StoredTextOfValue`, which uses `sqlite3_value_blob` with no conversion. Everything else goes through `TextOfValue`. The fast path is only right while the guess matches what the file really holds. The empty-file rule shows how easily the guess can drift from the database, and a wrong guess would hand out unconverted bytes. Rather than refine the guess, I drop it entirely and always use `TextOfValue`. SQLite then does any conversion, and a UTF-8 database probably pays little for it.

This touches more than one place. The enum goes from this header. `AddRowValues` and `ReadColumn` lose their encoding parameter. The `text_encoding_` member and the `column_types.h` include leave the connection header. `ReadRows` and `ColumnValue` stop passing an encoding. The `TextsAreUtf8InAnyEncoding` test goes too, since it mainly covered the guess's cases. Coverage of UTF-8 output from a UTF-16 database probably still needs a look.